The to-do screen edits whatever item is in the shared "current item" globals. Saving writes that whole in-memory copy over the stored record, so anything changed elsewhere in the meantime is lost. "Do Now" also appends its log entry the moment the person agrees, before the to-do itself is written. If writing then fails, or the due time was already dealt with elsewhere, the log and the record disagree and the person is not told.

The screen should work on its own copy of the to-do. Saving should apply only the person's changes onto the record as it is stored now. A completion should be written to the log and the record together, and the person should be told when it could not be written.

Today `show_task` loads `current_record` into `current_item` and builds the screen state from it. `save_task` copies the task text, notes and choices into `current_item`, calls `item_save(hand_off)`, and then re-reads `current_record`. It has to re-read because the alarm hand-off scans the other items through the same globals. `do_now` already takes an `ItemRecord&`, but it calls `log_append_entry` straight away, before `advance_next_dose`. The log therefore holds the completion before anything has written the advanced due moment back. Nothing in between can say "this didn't go through".

The root cause is that the screen has no copy of its own and no notion of what it started from. A save can only overwrite wholesale. A completion can only log eagerly and hope the later save succeeds. The drug side is moving to a model where a dose builds its entry with `dose_entry`, uses supply with `dose_use_supply`, and leaves writing to a commit step. The to-do should use the same model rather than keep its own path.

So `save_task` will take an `ItemDraft&`, fill `draft.item`, and return `draft_save(draft, hand_off)`. The draft carries the record number and the item, so the re-read after the hand-off disappears along with the globals. `show_task` goes away. Callers should build the state with `task_state_of` from a draft's item and record, and every caller still needs a look.

`do_now` will also take the draft. It snapshots `before` on entry, still reads `due` before a changed frequency can drop it, and asks `dose_is_logged` instead of relying on the logging call to skip. When logged, it builds the entry for the due moment it fulfils, using `draft.record`, then advances from `due + ONE_MINUTE` as before. It then hands the before-image, the entries and `CAPTION` to `commit_taken` with the same `ask`. I prefer that to writing the log and then calling `draft_save`. The commit can compare against `before` and keep the log and the record in step. It can also tell the person itself, which is why the ask is passed through.

The result changes shape to match. `logged` becomes a plain bool, and a new `written` carries the `TakeEnd`. `end` is `DONE` only when `written` is `TAKEN`, and otherwise the new `NOT_WRITTEN`. If the commit reports `SETTLED_ELSEWHERE` or `NOT_LOGGED`, I clear `logged` so callers don't show an entry that never landed. Labels are refreshed from `draft.item` after the commit, since the commit may have replaced the item with what is stored now. The refusal paths (no time set, too early, declined) return before any of this, so they still write nothing. `save_task` gets `[[nodiscard]]`, since ignoring a 0 now hides a failed write.

The tests need to drop the `item_reset`/`current_record` setup. A small helper should run `do_now` on a `draft_new(false)` whose item is the fixture and copy the item back. Reads of the stored record go through `master_read` instead of `item_read`. They should pin a few things. A completed task writes exactly one log entry, dated at the due moment rather than now. An unticked "Log events" leaves `logged` false and the log empty. Declining writes nothing. The next due moment follows from the completed one even when it has already passed. A completion whose due moment was settled elsewhere ends `NOT_WRITTEN` with `logged` false.